The preview sources, tests and benchmarks do not follow the project's formatting conventions. Includes are out of alphabetical order, lines run past the column limit, and some one-line function bodies and switch cases are packed together. This makes diffs noisy and reviews harder. The preview code should be brought in line with the standard formatter's output, with no change in behaviour.

This benchmark file sorts its includes by hand, and the sorting is inconsistent. The benchmark header sits after the Qt headers, just as the gtest-based preview test puts its test-framework header after them. The project headers are also unsorted, with FontSubstitutions and the two preview headers in arbitrary order. In BM_ScrollThrough186Pages, the s_per_page counter assignment overflows the line width. I'll apply the same treatment the formatter gives the sibling preview files. The framework header goes first, the quoted project includes are sorted alphabetically, and the Counter construction wraps after the assignment with its arguments aligned. The other preview sources need the same pass: one-line function bodies expanded, switch cases indented, long hitTest calls and SetBytesProcessed wrapped.

The formatter is a better choice than hand-editing because it keeps future changes from reintroducing drift. Only whitespace and include order change, so the risk is small. Reordering includes can expose a header that silently depended on an earlier one. The preview headers should probably be checked for self-sufficiency, and a full build will show any such break. There is nothing new to test. The existing preview tests and benchmarks should still build and behave the same. The counter still reports the page rate from state.iterations() times 185 with the same kIsRate | kInvert flags.